When a signed-out user taps agree or disagree on an answer, the sign-in screen comes up. If they then close it and leave the question screen, the held vote is lost, because it depended on the screen still being alive. After they sign in later, the confirmation should still appear, and confirming should send the vote exactly once.

Right now `vote` passes `operationAfterLoginWithUserBlock` a callback wrapped in `kit::bindWeak(this, ...)`. That callback calls `confirmVote`, and the alert's button handler is also bound weakly and calls `self.sendVote`, which in turn goes through `votes_[reply->id]`. Once the controller is gone, the weak binding probably drops the call, so a vote the user asked for disappears. I still want the gate not to hold on to the screen, so binding strongly to `this` is out.

Instead I'll build the callback without `this` at all. It captures the `Vote` reference, the weak cell, the reply, and a copy of `votes_[reply->id]` taken when the user taps. `sendVote` becomes static and takes that request. The own-answer check moves into the callback. A test should tap agree or disagree while signed out, close the sign-in, pop the screen, and check that it has expired. It should then sign in, confirm the alert, and check that exactly one request goes out with the right replyid and that the reply's flag gets set. It should also check that no second request follows.